When the Excel hand-off or the address book passes message content to the SMS send page, the content is stored but never appears in the input box, and the character and segment count does not update. Handed-over content should show in the page just as handed-over numbers already do.

Today TSmsSendController::SetContent only writes form_.Content and calls UpdateContentDisplay. Nothing tells the view to put the text into MemoInput. The numbers path does tell the view, through view_.SetNumbers, so numbers show up and content stays invisible. I could have the controller reach into the widget directly, but the controller only speaks to the view through the TSmsSendView interface. So I'm adding a SetContent method to that interface, and the controller calls it. TfrmSmsSend implements it with MemoInput->setPlainText. Unlike SetNumbers, I don't suppress the edit's change signal. The echo brings the text back into the form and refreshes the count, and because it is the same text it does no harm. Every test view has to implement the new pure virtual: FakeView records the content, while RecordingView and NullView ignore it.

The page test should pin down several things. Numbers with CRLF separators show with plain newlines, the selected-customer label reads 2, the content appears in MemoInput, and lbCount reads "内容4字,分1条". Form().Numbers should also keep the original CRLF text.